The headless runner's error messages print file names and typed arguments raw. A name with bytes that are not valid UTF-8, or with control characters like a newline, comes out garbled, or two different names print the same, so the user cannot tell which file was meant. Such names should appear with the odd bytes visibly escaped. An empty file or folder name given to an option should be refused with a clear message. A failure to write standard output (a full disk behind a redirection, a closed descriptor) should also be reported in words.

Today `Quoted` wraps the text in «» as it is. `ArgumentMessage` returns the value of an unparsable argument unchanged and appends extra arguments raw. Argument values reach these messages as byte strings, and on this path file names are bytes. So invalid UTF-8 or a control byte goes straight to the terminal. A lone 0xFF and a lone 0xFE can both show as the same replacement mark, and a newline can break the message apart.

The fix sits in the text-encoding module, which already has the UTF-8 sequence checker. I make that checker public as `Utf8SequenceLength` and build `EscapedBytes` on it. Well-formed sequences are kept. Any byte that starts no valid sequence, and any byte below 0x20 or equal to 0x7F, becomes \xHH. Escaping only some bytes, or replacing them, would let different names look alike, which is the very thing to avoid. Valid Cyrillic must stay readable, so escaping everything above ASCII is not an option. `Quoted` and the two raw argument cases then use it.

Parsing now refuses an empty name given to a file or folder option, so `ArgumentProblem` gets two new cases. Their messages name the option held in the value. Standard output failures get their own `StandardOutputError` in the `FailureFacts` variant, plus a `Words` overload that reuses `SystemReason`. Otherwise Message() would not compile. The tests should pin down several inputs: invalid bytes as \xFF, Cyrillic kept, newline and DEL escaped, and a sequence cut short. They should also check that two different bad bytes give different output.